A view today can't be archived or restored with the coder. It can't carry arbitrary user data. Event bindings have to be made by reaching into its handler table by hand. It can't ask for an off-screen picture to cache its drawing, or tell whether it sits inside a given surface. Subclasses also have no way to know that an accepted drag is hovering over them.

The view should offer all of this itself, with predictable behaviour when it is unattached or a value is absent. The property get, set and check comments should say exactly what happens for empty or null input.

The view already pulls in the event handler table, hosting, messages and coordinate spaces. Its property entry points handle six base names and pass the rest to PropertyGet, PropertySet and PropertyCheck. What it lacks is a coding side, a user-data store, binding helpers and a link to the surface's caching pictures.

The surface interface is gaining a pure BitmapForCaching. Because of that, I make the view conform to VL2Coding and give it a matching virtual BitmapForCaching that asks its hosting surface, raising NilObjectException when it is not attached. The container is both a view and a surface, so it sees two BitmapForCaching declarations. It resolves the clash by overriding and forwarding to VL2View::BitmapForCaching, so its picture comes from its own surface.

isDescendantOfView answers true when the view is the given surface itself. Otherwise it walks upward: its own surface, that surface's parent, and so on to the window. A direct comparison against only the immediate surface would miss nested containers.

For bindings, I give the view the four addTarget shapes of VL2EventHandlerTable and a removeTarget. These write into the view's own table rather than making every caller fetch it. The table's rules stay visible through the view. There is one binding per event code, and a new one replaces the old. removeTarget with AnyEventCode clears every code for that target. A view whose table was taken away raises NilObjectException instead of silently dropping the binding.

dataSpecifierForProperty builds a datum that reads one of the view's properties into the message params when a binding fires. The params key is the given key, or the property name when the key is empty.

User data is a dictionary created on the first store, held privately. UserData returns the stored value or the caller's fallback, and reading never creates the dictionary. That way unarchived or untouched views stay cheap and "absent" stays distinguishable.

For drag feedback I add a protected mDragOver flag and isDragWithin. isDragWithin only answers true when the view is also Enabled, so a disabled view never draws a drop highlight. Which code sets and clears mDragOver still needs a look in the drag handling.

Archiving has a fixed order: "enabled", "eventhandlertable", "bounds", "surface" (by reference), "userdata", "name", "opacity", "pinning", "visible". Decoding reads the same keys in order, storing each before reading the next, then tries "background_color", which the encoder does not write. I document that rather than hide it.

Decoded frame, surface link and visibility are assigned without events, repaints or listing in the surface. Restoring a tree must not fire Resized or poke surfaces that are themselves half-restored. A wrong-class object raises IllegalCastException and leaves what was already read in place. A nil answer keeps the view's existing event table, frame, pinning and background colour. typeNameForCoder answers "VL2View".

I also tighten the property comments to what I intend to hold:
- Get and check are false for no names, and get raises on a null answers dictionary when names are given.
- Set applies the six base properties before returning PropertySet's answer. A changed frame is stored directly, with no Move or Resize and no surface notification, and repaints the old and new areas. "visible" and "opacity" (unclamped) repaint once.

Tests should pin down:
- the exact encode key order and the skipped background colour;
- the decode failure and nil paths;
- UserData's fallback without creating storage;
- binding replacement per code, and removal across codes with AnyEventCode;
- isDescendantOfView through nested containers;
- BitmapForCaching throwing when unattached, and the container getting its surface's picture;
- isDragWithin false when disabled.